Skinning a window can leave it half-dressed. If the window has already been destroyed, or some other frame already subclasses it, the skinned-frame object still hooks the form's window procedure, changes the form colour, reshapes the frame and stays in the skin manager's list, even though it never took over the window. Attaching should either succeed completely or leave the window untouched and report failure, so the manager can drop the frame. The frame class has also grown too large to follow and needs splitting into its separate responsibilities.

Right now `Attach` returns nothing and cannot fail. It reads the window, builds the system menu, measures the caption font, applies frame styles, builds caption buttons, dresses controls and menus, and only then calls `FSubclass.Install`, whose result it ignores. After that it sets `FAttached`. `AttachForm` is worse: it installs the form front procedure through `FrontWindowProc` before `Attach` runs, and afterwards it saves and replaces the form's colour whatever happened. In `TSkinManage::SkinWindow` the new `TWinSkinForm` goes into `FSkinForms` and stays there. So a window that is gone, or one that already carries a frame subclass, ends up with a form hook, changed colour and styles, and a listed frame that does not really own it.

The fix is to make both entry points return bool and do nothing visible until it is clear the frame can stand. At the top of `Attach` I check `IsWindow(FWindow)` and `TWindowSubclass::Present(FWindow, TSubclassRole::Frame)`, and return false before any state is touched. The form front hook moves into `Attach`, after that check, so `AttachForm` no longer changes the form before knowing the outcome. On failure `AttachForm` clears `FForm` and leaves the colour alone. The install can still fail if the window disappears while it is being dressed. For that case I set `FAttached` before calling `Install`, so that `Detach` really runs and undoes everything: it restores the form front, releases menus and controls, drops the region and gives back the styles. `Detach` only calls `FSubclass.Remove` when the window is still alive, so running it against a dead window is fine. `FMdi.AttachClient` now comes after a successful install rather than before `FAttached` is set.

I could keep the old order and just check the subclass result at the end. But then the frame styles and the front hook would already have been applied, and `Detach` would refuse to run because `FAttached` was still false. Moving the checks up front handles the cheap cases. Detach-on-failure covers the race.

In the manager, the frame is still added to the list before it attaches, so a nested activation does not try to dress the same window twice. On failure it deletes the frame and returns false. I expect the destructor's `FManager->FormGone(this)` to take it back off the list. I still need to confirm that `Destroying` and `Detach` are harmless on a frame that never attached.

At the same time the class gets split into owned parts. The caption font, space width, caption strip and region go to `FPainter`. The button list, states and hover timer go to `FButtons`. The system menu goes to `FSystemMenu`, MDI client handling to `FMdi`, and control creation and toolbars to `FControlFactory`. The four frame widths become a single `FFrame`, which makes the `Widths()` accessor unnecessary. `ReadWindow` and `DressFrame` pull the body of `Attach` apart. The duplicated form-front restore becomes `RestoreFormFront`, shared by `Detach` and `NcDestroy`. A `Notification` override tells the menus and the control factory when a component is removed, probably so they do not keep pointers to freed menus or toolbars. Every caller of the old members, including `KeepClientSize`'s space width and the region handling in `SetMdiMaximized` and `ApplySkinChange`, must go through these parts.

Tests should check four things. Skinning the same window twice gives false the second time and leaves the window's style, colour and procedure as they were. Skinning a destroyed handle gives false and leaves no frame in the manager's list. A normal attach still ends with the subclass installed and the frame hook on forms whose skin has `xcMainMenu`. Detach still restores the unskinned outer size and the original colour.